The network bridge serves one client at a time, and while one is connected every new client is turned away. When a client dies without closing its connection, or a user simply wants to connect from somewhere else, the port stays blocked until the old session ends. I want an opt-in setting in the network section, "nettakeover", taking 0 or 1. When it is 1, a newly arriving client takes the connection over and the one being served is closed. The default stays as today. The setting must also reach the bridge program through its command-line word.

Today NetworkSettings carries the port, the listen address, the protocol and the allowed-client list. Its equality compares exactly those four. NetworkSectionValues holds the raw strings for netport, netaddress, netprotocol and netallow, plus a tooLong marker. Nothing in either says what happens when a second client arrives while one is served, so the only behaviour is to turn the new client away. I want a boolean takeover field, false by default so existing configurations keep that behaviour. I also want a kNettakeover key name beside the other key constants, and a nettakeover string in the section values that the config reader fills the same way as the other keys, through readLongValue.

The flag has to be part of operator==. Otherwise a change to takeover alone would compare equal to the old settings and probably be missed wherever settings are compared. In the bridge word, the allowed list already occupies an optional fourth field. Rather than invent a new separator, which must avoid commas, blanks and quotes because the program upper-cases its arguments and takes one with a comma as line settings, I'll append ":TAKEOVER" as the last field. I'll update the comment on networkWord to describe it. The parser then has to tell a trailing TAKEOVER apart from an allowed list, and reject anything beyond that.

Tests should pin down several cases. "1" turns takeover on and "0" leaves the defaults. Any other value fails with "nettakeover: \"yes\" is neither 0 nor 1". A takeover value without a port still fails as "netport: missing". The word must come out as "NETWORK=RFC2217:127.0.0.1:4001:TAKEOVER", and with one allowed client as "NETWORK=RAW:0.0.0.0:2217:10.0.0.5:TAKEOVER". A word with two IPv4 addresses after the port and then TAKEOVER is refused as more than four fields.